The mixer benchmark plays every sound at full volume (128), and the SDL_mixer comparison never sets a channel volume at all. Full volume is about to get a cheaper path in our mixer, so the benchmark would then time only that path and say nothing about the general multiply-and-divide path that any quieter sound takes. I want the benchmark to also time a reduced volume, on both our mixer and SDL_mixer, at least at the heaviest channel count. The ours-versus-peer ratio should be printed for that case too, so a slowdown in the general path still shows up.

Today BM_QVRMixer takes a single argument, the channel count from range(0), and starts each sound with PlaySound at a fixed volume of 128. BM_SDLMixer takes the same count and calls Mix_PlayChannel without setting a channel volume, so it runs at whatever SDL_mixer's default is, which is probably its maximum. main registers both benchmarks for 1, 8, 32 and 64 channels with a single Arg. After the run it prints ratios by looking up the names "BM_QVRMixer/n" and "BM_SDLMixer/n".

The reason for the change is the SIMD accumulation routine. AddScaled is becoming a template on whether both sides are at volume 128. In that case it only sign-extends the 16-bit samples into the 32-bit accumulator and skips the mullo/mulhi multiply, the rounding fix-up for negative products and the shift by 7. With the benchmark pinned at 128, every number it reports would come from the shortcut. Any later regression in the general path would go unnoticed.

I'll make volume a second benchmark argument. In BM_QVRMixer it is range(1), narrowed to uint8_t, and passed to PlaySound in place of the literal 128. In BM_SDLMixer I'll call Mix_Volume(i, volume) on each channel before Mix_PlayChannel. That keeps the peer comparison fair, since SDL_mixer probably also treats full volume differently from lower volumes. The obvious alternative is to add the extra volume to every channel count, but that doubles the benchmark time for little gain. The general path matters most where the mixing cost dominates. So I register volume 100 only for 64 channels and keep 128 for all counts, by skipping any pair where the volume isn't 128 and the count isn't 64. The value 100 is arbitrary, but any value below 128 forces the general path. I'll put a short comment above BM_QVRMixer so the meaning of range(1) and of 128 is clear.

Registering with Args({n, volume}) changes the benchmark names. Google Benchmark appends each argument, so the names become "BM_QVRMixer/64/128" and so on. The ratio loop has to build those names with "/128" appended, or every lookup will quietly miss. I'll also add one more ratio line comparing "BM_QVRMixer/64/100" with "BM_SDLMixer/64/100". The music ratios further down use their own names and stay as they are.

There are a few edge cases. Both volumes fit in uint8_t, so the narrowing in BM_QVRMixer is harmless. Mix_Volume takes an int, so BM_SDLMixer keeps the value as int. The setup order doesn't change: CloseAll, init, then start the sounds. I also need to check that no other code parses the old single-argument names before I rename them.

A benchmark only measures; it doesn't check results. The property that matters is that the new full-volume path gives exactly the same accumulator values as the general path at volume 128. A unit test should feed the same samples through both paths and compare the results. It should cover negative samples and the 8-bit formats, because that is where the truncation toward zero and the sign extension could differ.